The logon operator-list tests call the user list right after setup without confirming that the accounting-definition database actually connected. When that connection fails, the tests fail on a confusing list comparison. They should stop early with a clear, connection-related failure.

Today OperatorLists and OlderOperatorTableStillLists go straight to TUserList::Execute and then compare Lines with the expected operators. Both depend on the fixture having connected the accounting-definition database. If that connection probably did not come up, the failure appears as an Execute returning false or a list mismatch, and that hides the real cause. I want a precondition check in each test, just before the list is built, that asserts DM().fnAccDefConnected().

I use ASSERT_TRUE rather than EXPECT so the test stops at the missing connection instead of going on to misleading list checks. The assertion belongs in the tests, not in TUserList, because it pins an assumption about the test environment, not product behaviour. LogonOldSystemDb inherits from LogonDb, but the older operator table is set up differently, so I put the check in both tests. The expected lists stay the same.